The title menu is redrawn on every frame even though nothing on it moves, which wastes drawing work while the menu sits idle. It should redraw only when something visible changes: a button's look, or the player's name in the welcome line.

Right now the TitleWnd constructor ORs DirtyBit into widgetFlagsMod.addFlags. That marks the window dirty permanently, so the title background, the logo pictures, the buttons and the welcome text are repainted every frame. The screen is static, so I want to drop that flag and let the window go dirty only on real changes. Button state changes probably already mark things dirty through the widget framework, but that still needs a look. The welcome line is the problem: Draw reads app.CurrentPlayerName() directly, and the player dialog can switch players while the menu is up, with nothing telling the title window.

I considered having the dialog or GameApp notify the title window. Polling in an overridden Update is smaller and keeps the dependency local. Update calls Widget::Update first, then compares the current name with a stored shownName and calls MarkDirty when they differ. Draw records the name it read, whether or not it painted it. shownName starts out empty, so an empty current name matches it on the first frame and does not mark the window dirty by itself. Whether the window still gets its first paint needs checking, probably through being added to the screen. A test should pin down three things: an idle menu does not redraw; a player change while the menu shows redraws once; a button hover still redraws.